Every vendor-library test opens the same way. It builds a fake control from the fakes directory and a DLL name, and then a device harness from a device class name. Many tests also assert the input and output pin counts in two separate statements. That boilerplate repeats across the Hygrosens, Robo Interface, K8061, USB-DRAV, CH341, Phidgets, K8055, K8000, IO-Warrior and Quancom tests, and it buries what each test is actually about. I want one short line that sets up the fake and the device together, and one check for the expected pin counts. Test behaviour must stay exactly the same.

Right now each test spells out `TFakeControl fake(FakesDir(), QStringLiteral("…DLL"))` and then `TDeviceHarness h(QStringLiteral("…"))`. The order matters: the fake has to exist before the harness builds the device, so the device sees the scripted library. Where a test cares about the port sizes, it follows with `ASSERT_EQ(h.Hardware().InputCount, n)` and `ASSERT_EQ(h.Hardware().OutputCount, m)`. The Hygrosens 32-line card and the Phidgets interface kit are examples. The pattern repeats in every TEST_F built on VendorLibraryTest. A loop case in the Phidgets tests builds the harness from `QString::fromLatin1(c.Class)`, not from a literal.

I plan to add a `Board(dll, cls)` member to the shared fixture, since `FakesDir()` already lives there. It returns an aggregate that holds the fake first and the harness second, and callers unpack it with `auto [fake, h] = Board(...)`. Members of an aggregate are built in declaration order and destroyed in reverse, so the fake still comes up before the device and goes down after it, as the two locals did. Neither object should need to be copyable or movable if I return a prvalue brace-initialised aggregate, because guaranteed elision covers that. I could use a fixture member pair or a tuple instead. A fixture member breaks the Hygrosens and Phidgets loops, which build a fresh board per case inside `SCOPED_TRACE`. A tuple would force moves. `Board` takes plain `const char*` names and converts them with `fromLatin1`, so `c.Class` passes straight through. The DLL names keep their exact case, such as "USB8IOADD.DLL" and "phidget20.dll", because the fake may match on them.

One catch is that several tests capture `h` and `fake` in `[&]` lambdas, for example `CallsDuring(fake, [&] { h.Start(); })`. Capturing structured bindings in a lambda is only valid from C++20. I still need to check the language standard the tests compile with. If it is older, the bindings won't work.

For the pin counts I'll add `HasPins(in, out)` on the harness. I'll have it return `testing::AssertionResult` rather than a bare bool. That way `ASSERT_TRUE(h.HasPins(32, 32))` reports both the expected and the actual counts on failure, and no diagnostics are lost compared with the two `ASSERT_EQ`s. I'll only merge places that check both counts. Tests that assert just `InputCount`, like the relay card, USB-DRAV, Quancom and IO-Warrior, or that interleave the checks with bench setup, like K8055 and K8000, keep their single asserts. The Phidgets kit checks its sizes only after `Start()` reads them from the device, so its `HasPins(2, 4)` stays where the two asserts were.

Nothing else about test behaviour should shift. The K8000 tests still clear `RealPortsEnabled` and the port backend before `Board` runs. No new test is needed beyond the suite passing unchanged. The thing worth confirming is that `HasPins` fails with a readable message when a count is off by one, and that building the fake still comes before the device in `Board`.